Several test files each build a compressed, encrypted TDatabaseSettings by hand, assigning the same five fields line by line. This repetition is noisy and easy to get subtly wrong between tests. I want one shared way for tests to get such settings from a cipher, mode and password, so every test sets them up identically.

In this data test, AFileAfterTwoThousandChangesPassesCheckAndReadsBackExactly declares a mutable TDatabaseSettings. It then sets Compressed and Encrypted to true, EncryptAlgo to "Blowfish", EncryptMode to 1 and Password to "fizzo". The cursor, index-upkeep and file-IO tests repeat the same five-field block with only cipher, mode and password differing, and the table test sets the same fields except EncryptMode. One storage test already wraps it in its own Protected helper. I am moving this into a test-support header, support/DatabaseSettings.h, with a test::CompressedEncrypted(cipher, mode, password) builder, and making each caller use it. Here the settings can also become const, since nothing changes them afterwards.

Each call must pass exactly the values the test set before, so the image it builds stays the same. One case needs care: the Twofish table test never set EncryptMode. The value it relied on was the field's default, so passing 0 is only correct if that default is 0, and I still need to check it. The index-upkeep test still sets VerifyWrites after the call, so its settings stay non-const. The duplicated Throws helpers should also move into shared test support, and I need to check that they land there. No new test is needed; the existing round-trip and check assertions must keep passing unchanged.